When a patrolling enemy reaches the end of its path, or has no path at all, it asks for a new one but does not take it until a later frame. It loses a frame standing still at each route point. The new path should be taken and followed in the same frame, so that patrols move without stalling.

Today patrolState calls ai.NewAStar() when the path is empty and again when the last corner is popped. The result only waits, PathWaiting is true, and nothing adopts it until later. The path stays empty in between, so the enemy has no corner to turn toward and stops for a frame. My fix is to adopt the path right after asking for it, with AdoptPath(true), in both places. I also add a small helper for the path's-end case. A fresh path starts on the tile the enemy stands on, and the enemy has just been snapped onto that corner (pX, pY). So I pop that first tile when its corner matches the position, but only if more than one tile remains. Then I turn toward path.back() whenever the path is non-empty, not only in the old else branch.

The edge case is a one-point route. There the new path is the single tile stood on. Popping it would leave the enemy with no path, so it stays, Delta stays zero, and the next frame ends it again. Tests should check several things. PathWaiting should be false, and the corner stood on should be passed. Delta should have magnitude 1 at once, for example stepping straight down from (3,2) toward (3,7). A one-point route should keep its one-tile path.